When the serial line cannot take a whole run of bytes, the sender still hands it runs as long as the available room allows. This happens with a slow device, a held line, or a pseudo-terminal whose reader sets the pace. The bytes already announced for a run then run well ahead of the bytes that actually leave the port. Sends should adapt to what the line really accepts, so that announced and transmitted bytes stay close. Throughput should come back once the line keeps up again.

Today SendBytes picks each run as m_room clamped between 1 and the bytes left, unless an XOFF holds the line, in which case it sends one byte. It announces that run and passes it to WriteToLine. WriteToLine subtracts the size from m_room and calls WriteBytes. If fewer bytes were taken and we are not inside the receive handler, it waits until nothing is pending. The sender never learns from a short write, so the next run is again as large as the room permits. With a paced reader, the Announce calls therefore describe far more data than has gone out.

I want a per-port run cap, m_runCap, that SendBytes applies as min(m_room, m_runCap) before the existing clamp. WriteToLine keeps the count WriteBytes returns and updates the cap from it. After a short write the cap drops to what was taken, but never below 1, since a zero-byte take must not stall sending. After a whole write the cap doubles, bounded by the qint32 maximum so repeated doubling cannot overflow. This is a slow-start approach: it avoids a fixed small chunk size, which would cost speed on fast lines. OpenComPort resets the cap to 1 together with XoffActive and m_room, so a reopened port starts cautiously. The member and its comment belong in the class declaration.

A test should cover three cases. A fake port that accepts only part of each write should see later runs shrink to that size. A port that takes everything should see runs grow 1, 2, 4 and so on, up to the room available. A reopen should bring the cap back to 1.